A `download` that stops short destroys work it should keep. When the line dies mid-transfer, FILE is overwritten with only the verified chunks ("holds only the first 131072 of 262144 bytes"), so yesterday's complete image shrinks. An unplugged logger is not reported as such, and Ctrl-C or SIGTERM may leave the port held so the next command cannot open it. A `--csv` path that names the image or its `.part` file would write over it. A cut-off download should leave FILE untouched, keep the verified chunks in FILE.part, switch logging back on, and say so. An unplug should be named as such, and an interrupt should free the port and exit 130 or 143. A CSV path that clashes with the image should be refused with exit 2.

Right now the dead-line test pins down the old promise. After two chunks and ten replies of the third, the CLI exits 1 and says FILE "holds only the first 131072 of 262144 bytes". FILE then holds exactly those two chunks, and no `data.bin.part` is left. The next run reports "Reusing 65536 of 262144 bytes already in" FILE. So the verified prefix is moved over the target even when the target was a complete image from an earlier run. That turns a transient cable fault into lost data, which is what I want to stop.

The new rule is simple. FILE changes only when a download is complete. Anything shorter stays in FILE.part, and reuse reads from there. So the dead-line test has to assert several things. FILE still reads "older". The part file holds exactly the first two chunks of the sample memory. The error text says "131072 of 262144 bytes are in <part>; <target> is unchanged; the next download resumes from them." The resumed run must report reusing 65536 bytes from the part path, not the target. It must still request only chunks 1 to 3, end with FILE equal to the memory, and leave no part file behind. The "Logging switched on again." line and the simulator's `logging` state of 1 pin down that stopping logging for the download is undone on failure too, not only on success.

Two more failure modes need their own end-to-end tests. For an unplugged logger, I seed FILE with a full, correct image and start `--full` at 460800 baud. I wait until the part reaches two chunks and then unplug the simulator. The CLI must exit 1 and name "Lost the logger on Com5: it was unplugged or switched off." It must report however many bytes the part really kept. FILE must still equal the sample, and the part must be a correct prefix of at least two chunks. I compare against the part's actual size rather than a fixed number, because how far the transfer got before the unplug is not deterministic. For interrupts I loop over SIGINT, SIGTERM and a double SIGINT. The expected exits are 130, 143 and 130. A single signal must print "download: interrupted; the port is free again. Download incomplete: ". The double SIGINT ends at once, so I don't check its text. In every case a following `status` on Com5 must exit 0, which is the real proof the port was given back.

These tests need a way to wait on the growing part file. I'll write a small `PartReaches` helper over `PollFor` and `HoldsAtLeast` with a 20 s limit. They also lean on a background `CliProcess` with `signal`/`wait`/`errors`, and on `SimProcess::unplug` and `waitForState`. Those harness pieces probably need adding or extending, which still needs a look. I also need `<csignal>` for the signal constants.

For the CSV clash, a plain string compare isn't enough. The test spells the part path with an extra "." component, so the CLI has to compare resolved paths, including for files that don't exist yet. The check should run while the options are parsed. The test therefore expects exit 2 and "would write over the memory image" for both the image path and the oddly spelt part path. It also expects no chunk requests at all on the simulator, meaning the port is never touched.

Outside this file, the download usage text and the top-level exit-status text must describe the kept part file, the logging restore, unplug as a failure, and 130/143. Erase should report an unplug too, with its own test.